When the grid rebuilds its default columns from the dataset, columns that already match the dataset's visible fields get thrown away and recreated. Any width, title, colour or other change a user made to them is lost. The grid should keep those columns when nothing about the field set has changed.

Today DefaultColumnsFromDataSet takes the layout lock, calls BeginUpdate on FColumns and rebuilds the collection. It does this every time it is called, even when the columns already line up with the fields. Reopening a dataset or refreshing the link therefore wipes whatever was customised on those columns. I will first collect the names of the visible fields in order, and only when the link is active and a dataset exists. If FColumns has the same count and each column's FieldName equals the wanted name at the same position, I return before the lock and the BeginUpdate are touched. Any difference in order, count or name falls through to the existing rebuild. When the link is inactive, the wanted list is empty, so an already empty collection is simply left alone.

This only preserves columns whose field list is an exact, ordered match. I am not attempting a partial merge, which would need rules for reordering that I don't want to invent here. A test should customise a column's width, trigger the rebuild again with the same fields, and check that the width survives. It should also check that adding or hiding a field still produces a fresh column set.